While the summary runs over a directory of reports, the command line prints nothing until the run ends. On a large directory this can look like a hang. Users want to see progress on standard error while it runs. A successful run may also carry a warning, and today it is never shown.

Right now RunCommandLine fills SummaryOptions with only the decimal separator, calls SummaryRun, and then prints by outcome.status. On kWritten it writes just the "Wrote …" line. I want SummaryRun to report progress through a callback in the options. A small progress-line helper takes err and whether standard error is a terminal, so redrawing probably only happens on a terminal and redirected logs stay clean. After the run, and before anything else is printed, the line must be erased. Otherwise the final messages land on top of a half-drawn line. If kWritten comes with a non-empty outcome.warning, I print it on err with kProgram and Visible, like other diagnostics, and the success line still goes to out.

Other files change with this. The interruption test now expects a stop inside the report being read, so only 1 report is counted, not 2. The failure messages now name the folder without a trailing slash, and the refused-listing test now names the run folder. Tests should pin down those counts and message texts. A test should also check that no progress text stays on err when it is not a terminal.